Deleting a selection that holds the decimal separator together with every decimal in a number field gives a wrong number. With "12.345,67" and "45,67" selected, the field shows "1,23": the whole digits that are left slide into the decimal places. The user meant to drop the decimals and keep 123, so the field should show "123,00" with the caret just before the comma. A selection that takes the comma with every whole digit should leave the decimals where they were. Only a selection with digits left on both sides should keep today's behaviour.

Today `NumberDeletion` handles every selection that takes the decimal separator along with digits by the same rule. It gathers the digits that are left and lays the separator back before the last places of them, filling the places with zeros when there are too few. Points and the sign do not count, and the result is never longer than the text was. That is why "12.345,67" with "45,67" selected becomes "1,23", "12.345,67" from its point on becomes "0,12", and "1.234.567,000" from after its second point becomes "1,234". The rule makes sense when digits are left on both sides of the comma, because then there is no way to tell which part the user meant to keep. When the selection runs to the end of the decimals, though, the user's intent is plain: drop the decimals.

So I am splitting the case three ways by what the selection leaves. If it takes the comma and every decimal, the digits before it stay as the whole part and the decimal places are filled with zeros. The caret goes after the last whole digit, so "123,00" has the caret at 3 and "-12,00" at 3 after the sign. If it takes the comma and every whole digit, the decimals keep their places, the whole part shows its zero and the caret sits after that zero: "12,3" of "12,34" leaves "0,04". Only when digits stay on both sides does the old shift-into-decimals rule apply, so "2,3" of "12,34" still gives "0,14" and "5,6" of "12.345,67" gives "123,47". I keep the old rule there rather than, say, merging the two sides around a fixed comma, because its tests already describe what users get and nothing about that case is wrong.

Edge cases need care. The grouping points have to be laid anew: "1.234.567,000" from after its second point leaves "1.234,000", with the caret at 5 after the 4. Selecting ",00" of "100,00" changes nothing in the text and leaves the caret at 3. Selecting ",50" of "0,50" leaves only the zero of no digit the user wrote, so the field must be cleared and show "0,00". Selecting ",50" of "-7,50" keeps the sign and gives "-7,00". A field with three decimals, ",500" of "78,500", must give "78,000", and "8,5" of "78,500" must give "0,700".

This sits alongside the broader move of `NumberDeletion` and `kxDeletionBy` out of the number input header into their own one. The test source therefore has to include `kxNumberDeletion.h`. Typing a digit over a selection that holds the separator goes through the same deletion, so its outcome should probably be checked against the new results too.

The tests should pin down the resulting text and caret for each of the three kinds of selection. They should also check the cleared and negative flags, above all for "0,50", which must clear, and "-7,50", which must keep its sign. Field formats with both two and three decimals should be covered.